When a scene or clip is launched or stopped and the transport's Stop follows it, a block can act on the Stop before the launch is applied. Whatever was queued before a Stop should be in place when the block handles that Stop, so that the order the user acts in is kept.

Today processBlock in SceneList and ClipList first reads the window and whether the playhead plays at block start. It then applies the queued commands, and only after that takes the restart and stop requests. A launch queued just after the command FIFO was drained, followed by Stop, can therefore have its Stop acted on in this block while the launch waits for the next one. The transport state read earlier can also be older than the request being taken. The playhead sets play before it raises a request, and launches are queued before a following Stop. So if both requests are taken first, before the queued events and before isPlaying, the block sees everything that came before them.

The file I am in holds the ordering comment for scenes. It should say that start and stop are taken first. Anything raised after the take waits for the next block. A test should run message-thread work just before and just after the take and check that a launch followed by Stop is never split.